The offline pane tests check two related things in two separate tests. One checks that an installed translation package shows its size on disk while the rest show catalogue sizes. The other checks that a package that fails to load is marked on its row, offered again, and cleared by a fresh copy. Each builds its own served catalogue and pane and downloads German its own way, so setup is duplicated and the run is longer. I want both covered in one scenario, with every current expectation kept.

Today `SizesShowWhatInstalledFilesTakeOnDisk` serves the catalogue and stores it. It marks German's translation installable as downloaded and writes folders of given sizes. It then reads column 1 for "de" and "fr" until they read "5.0 MB" and "150.7 MB". `DamagedPackageIsMarkedAndDownloadedAgain` starts again: it serves the catalogue plus the German translation and OCR archives, opens the pane, downloads "de" and waits for Installed. It marks the folder damaged through `QVDamagedPackages` using the stamp from `readFolder`, and waits for NotDownloaded. It then checks the "Download again" button and the accessible text "Damaged; Return downloads it again", presses Return, and expects Installed with the mark cleared. The two tests pay for the same setup twice.

I plan to fold the second test into the first and rename the result to say both things. The two archives are served at the start, beside the catalogue. The size loop stays first and unchanged, because a download would change what German takes on disk. After it, German's translation is already installed but its recognition package is not. So `onDownload` on the "de" row should fetch the recognition package too, and that brings the row to Installed. From there the damage steps run as they do now: mark, wait for NotDownloaded, check the button and accessible text, press Return, wait for Installed, and check that the mark is gone. I could have kept two tests with a shared fixture helper. But the second scenario needs German installed anyway, and the first already gets it there, so one story is shorter and reads in order.

The edge case I need to look at is how the download treats a translation the database already calls downloaded but whose folder holds the test's padded files. My expectation is that only the recognition package is fetched, and I will comment that on the call. It still needs a check that the status reaches Installed and that `readFolder(folder).stamp` gives a stamp the damage registry accepts for that hand-written folder. After Return the translation is downloaded again from `translationPackage("de")`. That replaces the padded files, which is fine because the sizes were checked earlier.

While I am in the test I will make a few small cleanups. `model()->index(...).data(role)` replaces `model()->data(index, role)`, which reads the same. A local alias `Cell` for `QVMActionDownloadTableCellView` keeps the three waits on single lines. The `shown` lambda becomes a one-liner. Other test files are getting the same kind of tightening, with plain literals in place of `QStringLiteral` and merged case tables, so this matches that.

The merged test should pin down the same things as before. The catalogue versus on-disk sizes come before any download. The row reaches Installed after the download, NotDownloaded once marked damaged, and shows the "Download again" button text and accessible description. Return on the selected row downloads it again, and `isDamaged("de")` is false afterwards. With the size check now ahead of the damage steps, a regression in either part still fails at a distinct assertion, with `SCOPED_TRACE` naming the language for the size cases.